The simulator's AXO880 and AXO4x logger families each carry their own copies of the same handlers. These include opening and storing the internal block behind guard bytes, writing a new serial number, reading the limit mask and limit registers, and the many register writes that refuse when no target block is open. The copies have drifted in form and must be fixed in two places whenever the behaviour changes. The families should share one implementation of this common behaviour. Every reply the simulated devices give must stay as it is, so existing clients and tests see no difference.

Today nearly every write handler in the AXO880 simulator has the same shape. WriteDisplay, WriteInternalChannels, WriteInternalSettings and WriteNewSerial each call Target(block, false), return Refused() on null, assign a few fields, and return Ok(). OpenInternal checks r.Guard(2, ...) before OpenBlock(kInternalBlock). StoreInternal combines the guard with StoreBlock. ReadLimits refuses when r.p[1] is 15 or more and packs Code, Raw1 and Raw2 into an eight-byte answer. The AXO4x simulator repeats all of this, with the guard constants, the state type and the form of the ReadLimitMask reply differing. The work is duplicated across families, not split between them.

The families already share the TSimLogger<TState> template, and that is where the common parts belong. I'll add a protected WriteInto(block, direct, setter) template. It resolves the target, refuses when there is none, applies a lambda to the state and answers with an empty TAnswer8. That keeps each family's field assignments local and readable and removes the null-check boilerplate. The setter takes TState&, so the 880 lambdas take TSimAxo880State& and the 4x ones TSimAxo4xState&. OpenInternalBlock and StoreInternalBlock take the family's device::Guard as a parameter, so each family keeps its own guard bytes. WriteNewSerial, ReadLimitMask and ReadLimits have no family-specific input, so they move wholesale into the base and the per-family declarations go. I prefer this to a virtual hook per family, since the only variation is data (guard values, state type) and the template already carries the type.

There are two places where equivalence needs care. First, the base answers with TAnswer8().Finish() where the old code returned Ok(). I believe these produce the same reply, but I'll confirm Ok() is exactly that. Second, the AXO880 ReadLimitMask used WordsAnswer(Live().LimitMask, 0), while AXO4x used TAnswer8().Word(3, Live().LimitMask). The shared version follows the 4x form. I have to check what byte offsets WordsAnswer writes. If it doesn't put the mask at offset 3 with zeros elsewhere, the AXO880 reply changes, and I'd need to keep a family-specific override rather than silently alter the wire format.

Beyond the handler bodies, the headers lose the per-family ReadLimitMask, ReadLimits and WriteNewSerial declarations. Wherever each family registers its handlers with the dispatcher, probably as member-function pointers or lambdas naming TSimAXO880::ReadLimits and so on, the registrations must name the inherited members. That routing code still needs a look so that it compiles and points at the base versions. The base reads live_ directly, and I assume that is the same state Live() returned.

Tests should pin down behaviour per family. Each write handler should be refused with no block open and succeed after a correctly guarded OpenInternal. OpenInternal and StoreInternal should be refused with wrong guard bytes, and each family should accept only its own guard. ReadLimits should refuse index 15 and answer index 14 with Code at byte 1 and the raw values at bytes 3 and 5. The byte layout of the limit-mask reply should be fixed for both families, which catches any AXO880 difference. WriteNewSerial should round-trip through a read of the serial number.